The mail text code carries its own private base64 encoder. It uses it for RFC 2047 encoded-word headers, and the SMTP client, the email tests and the fuzzer all borrow it through the MailText header. The settings code already provides a base64 encoder of its own. Having two encoders that must produce identical output invites drift. Mail headers, the secret-masking forms of the password and the tests should all use that single shared encoder, so the project keeps one base64 implementation.

Right now MailText defines base64Encode as a free function: standard alphabet, three bytes to four characters, '=' padding for one- or two-byte tails. MailText.h declares it, and that declaration is why SmtpClient, the email test support, the orvctl email test and the mail fuzzer can reach it. The settings layer's PasswordCodec already exposes Base64Encode in namespace orv. Keeping two encoders means two places to fix and two places whose output must stay byte-for-byte equal, because SmtpClient registers the base64 forms of the password with the transfer trace as secrets to mask. If the two encoders ever differed, masking could quietly miss.

I'll drop the MailText copy and its declaration and include core/settings/PasswordCodec.h wherever base64 is needed: in MailText itself for encodeHeaderText, and in SmtpClient, the test helpers and the fuzzer. I could instead keep base64Encode as a thin forwarding wrapper in MailText, but that would preserve the second name for no benefit. Renaming call sites is cheap, and all of them are in-tree. MailText already depends on a settings header, Settings.h. That's acceptable, though I should confirm PasswordCodec.h pulls nothing heavy.

The edge cases are the padding tails and empty input. The fuzzer already checks that the output length equals (size + 2) / 3 * 4 and that decoding round-trips, and now it exercises the shared encoder. I still need to look at whether Base64Encode takes std::string_view, since encodeHeaderText passes a substr of a string_view. The orvctl test should still find no password form in output or log.